The `thumbs` command of vistrel-cli still decodes the first frame of each picture straight into the box. The album no longer does that: it takes a photo's own EXIF thumbnail when that is large enough, and it can use the desktop's shared thumbnail cache. The command's counts, outputs and failure lists can therefore differ from what the album shows. That makes the command useless for checking or warming the album's thumbnails. The command should make thumbnails exactly as the album does. It should also offer a `--cache` option that uses and fills the desktop cache the way the album does. Failures should still carry the reader's own message.

Today `makeThumbnail` builds an `ImageBuffer` and calls `DetectingCodec().decodeFirstFrameFromFile` with the box from `--box`. If that throws, it returns `CurrentFailureText(file, kReading)`. Otherwise it optionally writes the image under `--out`. The album's view code is moving off that path. It now goes through `ThumbnailMaker`, which checks the shared store, then an embedded EXIF thumbnail, and only then decodes. It reports the outcome as a `ThumbnailResult` with an `origin` and an image. The CLI's first-frame decode is now a second, diverging implementation, and the help text claiming "the way the album's thumbnails are made" is no longer true.

So the CLI should call the same maker. I build one `ThumbnailMaker` per run in `makeThumbnails` and pass it by const reference into every worker. Constructing it per file would also work, but it would repeat the store setup for nothing. Whether `make` is fine to call concurrently on a const maker still needs a look; the album's own code builds a fresh maker per call. The store is optional. Only with `--cache` do I emplace a `ThumbnailStore` from `DefaultRoot()` and `DefaultSoftware()`, and otherwise I pass null. I can't reuse `SharedThumbnailStore`, because it needs a `CAlbDoc` and its settings, which the CLI doesn't have. The album also returns null when the store's root is empty. How the store behaves with an empty root when the CLI hands it over anyway is worth checking.

The awkward part is failure text. The maker keeps no reason for a failure: it gives back an empty image and an origin. The command's contract is to list the program's message and location on standard error. So when the image has no pixels, I run the reader once more in a `readingFailure` helper and return its `CurrentFailureText`. This costs a second decode only for files that already failed. If that second decode unexpectedly succeeds, for instance because the maker failed for a memory shortage rather than a bad file, I still need some text, so it falls back to "cannot be read". A `KnownFailure` origin is its own case. The cache has noted the file as unreadable and it is unchanged, so I report that directly without decoding again. That keeps `--cache` runs from re-reading known bad files, which is the point of the note.

The ordering guarantee stays as it is. Failures go into a vector indexed by file position, and work is handed out by the atomic counter. The `--out` writing keeps working from the made image, and the help text gains the new option and the new description of how thumbnails are made.

Elsewhere, the view code drops `DefaultThumbnailDecoder` in favour of the maker. The e2e helper `DecodeFitted` now decodes at the cache flavour's square side via `DefaultPictureDecoder` and fits with `FitThumbnail`, matching what the album draws. The test launcher sets `XDG_CACHE_HOME` under the test root, so neither the album nor a `--cache` run touches the real user cache.

Tests should pin down several behaviours. Without `--cache`, the thumbnails the command writes should match the album's for photos with and without usable EXIF thumbnails. A broken file should report the reader's message, not "cannot be read". A broken symlink should still be listed as a failure. With `--cache`, a second run should find the stored thumbnails. An unreadable file should come back on the second run with the "noted as unreadable" message. The failure list should be identical across different `--jobs` values.